The "junk" case in the hostile-image-file test builds its content with a byte count larger than the string literal, so it reads past the literal's end. The test should use exactly the intended junk bytes, with no undefined behaviour and no stray trailing bytes.

The "junk" entry in HostileImageFilesSayWhatIsWrongAndSendNothing builds its content as std::string("\x7f" "ELF\x01\x02 binary junk\n", 21). Counting the literal gives 19 characters: \x7f, "ELF", \x01, \x02, then " binary junk\n". With its terminator the array is 20 bytes. The pointer-and-length constructor therefore copies the terminating NUL and then one byte beyond the array. That is undefined behaviour, and a sanitizer build would probably flag it. It also means the file under test holds a NUL and an unpredictable last byte rather than the junk I meant to write. The literal is split after \x7f so that the hex escape does not swallow the 'E', and \x02 is followed by a space, so every escape ends where intended.

The literal has no embedded NUL, so the plain C-string constructor captures all 19 bytes exactly, and I can drop the count. Correcting the number to 19 would also work, but it would break again the next time someone edits the text. The expected message, that the file is not a firmware image container because it is not base64 text, stays as it is. The content still starts with \x7f and is not base64, so the case should keep producing that diagnostic and sending nothing.